The tests of the day count, the evening loop and the local clock carry more hand-written scaffolding than they need. The time-zone test saves, sets, restores or unsets TZ by hand around its two readings. The table of doubtful-evening cases declares a one-off struct just to hold its rows. The file's opening comment also describes checks that live in another test file. I want these tests shorter and plainer, with the same coverage and verdicts, and with the process environment back as it was after the clock test, so later tests in the same run see the original zone.

The clock test, LocalClock.TodayIsTheDateOfTheLocalTimeZone, reads TZ with std::getenv and copies it into a string. Each call of its lambda calls setenv with "EAST-14" or "WEST+12" and then tzset. After both readings it calls setenv with the saved text, or unsetenv if there was none, and calls tzset once more. This works, but the save and restore sit at the top and bottom of the test and are easy to get out of step. The project's other tests keep this kind of plumbing in shared support headers, so I plan to include support/scoped_environment.h and let a testing::ScopedEnvironment object own TZ inside the lambda.

The order matters. Inside the lambda the guard sets TZ, tzset runs, LocalToday reads the date, and the guard restores TZ when the lambda returns. That restore changes only the environment variable. The C library's zone state still holds the last zone until tzset runs again. So I keep one tzset after both readings, with a short note that it brings back the zone of TZ as it was. The case of no TZ at all is the one to check: the old code called unsetenv there, not setenv with an empty string, because an empty TZ usually means UTC rather than the system zone. The helper probably handles this, but I will confirm it unsets the variable when there was nothing to restore.

For FindNewMoon.ADoubtfulEveningIsFollowedOnlyInHolyDayRuns, the Case struct only exists to name eight fields for one table. I will make Case a std::tuple of the same types and unpack each row with a structured binding. A one-line comment will give the column order, since the field names no longer do. The braced rows still initialise the tuple: the year and Julian-day literals are ints that fit in a double, so this is not a narrowing conversion. I will also check that <tuple> is reachable from this file's includes and add it if it only comes in by chance.

The binding introduces a name rows, which clashes with the local counter of "Visible\r\n" lines in the pane. I will rename the counter to shown and compare it with rows. The body is otherwise unchanged. Each case still sets RunName, calls InitEphemeris, sets FixedPlaceMode and LocalMode, zeroes MonthStartJD and sets LunationNumber. It then calls FindNewMoon and checks the row count, EveningJD, PrintJD and Verdict against the same seven rows. The SCOPED_TRACE keeps the year and run name.

The opening comment also says the sun, moon and new moons are held against an independent ephemeris in another file. That is not this file's concern, so I will shorten it to say what the file checks: the day count and its texts, the run set-up and the evening loop, against the standard library's calendar and published dates.

The tests should pin down the same behaviour as before. The seven doubtful-evening cases give the same counts, evenings, printed days and verdicts. The two zones 26 hours apart still give dates one or two days apart. TZ and the library's zone are back to their starting state once the clock test ends, whether TZ was set beforehand or not, so no later test in the process runs under a foreign zone.